Projects carry only a client number string, and the application keeps no list of clients or invoices. Users who bill their tracked time cannot look up a project's client by name or see whether activities are booked on invoices. The root object should own clients and invoices alongside projects and tasks.

Today TQuillon owns projects, tasks and statuses. A project stores only ClientNumber as plain text, so nothing can turn that number into a client record, and nothing tracks invoices. I am giving the root two more owned collections, TQuillonClientList and TQuillonInvoiceList, created in the constructor next to fProjects. I call SetDefaults on the invoice list there so it starts in a usable state. Both are exposed through accessors that match Projects() and Tasks(). I am not scattering client data across projects, because a shared root list is the simplest place for project lookups like GetClient to resolve against.

Destruction order matters. Projects cache a raw TQuillonClient pointer, so the destructor resets fProjects before fClients and fInvoices, and no project outlives the client it points to. That caching also means a deleted client has to clear the caches through ForgetClient. The delete path in the client list still needs a look for that. Tests should pin down three things: both lists exist after construction, the invoice defaults are applied, and teardown runs cleanly when a project still holds a cached client.